The combined meter-reading-and-charge window ("抄表收费合并") has a "收费" (charge) button whose payment behaviour is not pinned down by any test. Cancelling with "返回" must write nothing to the bill. An overpayment must leave the bill owing a negative remainder, and the room's balance must absorb that remainder. The monthly fee report must then count the bill as received in full and owing 0. Without a regression test covering this path, a regression here would silently misstate what tenants owe and what the monthly report shows.

Other tests already check the monthly fee report and the payment dialog (TfrmSf_sub) when reached from elsewhere. Charging from the combined window (act_cbsf) has no test of its own. That path lists bills with btnAll, selects a row in cxGrid1, and opens the shared payment dialog through btnCharge. It could handle cancellation or overpayment differently, for example by marking the bill as over or recomputing the room balance in its own way. So I want a scenario test that runs the path end to end.

I'll reuse the existing setup: check in, insert kDecemberBill, and set the date to 2026-12-22. First I type 1000 into edtssje and press btnCancel. After that, isover on cb id 900 must still be 0 and the room must still owe 719.35, which shows that cancelling writes nothing. Then I type 1400 and expect edtyskye to preview -32.15 before confirming with btnOk. After confirming, there should be no message boxes. The stored ssje should be exactly 1400 and yskye exactly -32.15. The room should owe 687.2, which is 719.35 less 32.15, because the negative remainder flows into the room balance.

Finally I close the window and compare monthlyView("BitBtn1"). The report should show only the check-in row still owing 719.35, and the December bill should count as received with owing 0, not negative. I compare money through exact() so rounding can't hide a mismatch. If the code fails any of these checks, the fix belongs in the charge path, and it probably needs a look at how this window passes the bill to the dialog.